Core errors reach Python inconsistently. Only the OS-error and kind-error cases are translated by the shared helper layer. The translation errors are handled separately in the tindra modules. Other core errors, such as missing keys, missing files, zip failures, audio library failures and models that are not installed, either get no proper Python class or lose their cause. A Python error that passes through core or Qt code does not come back out as the same error. Every module should map all core errors to their expected Python classes the same way, with the underlying cause kept as __cause__.

Today register_core_translators handles only velmora::OsError and velmora::KindError. For OsError it pulls the OS text back out of what() by string surgery: it cuts at "] ", then trims the filename suffix at ": '". The translation errors have their own translator, register_error_translator, with its own cause_of and set_error in the tindra header, and each tindra module has to call it. Other core errors probably fall through to pybind's generic handling, so they lose both their class and their cause. A Python exception caught in C++ and rethrown gets flattened to text.

I want one table in the helper layer, one cause-finding function and one way to set the error. OsError now keeps os_text as data, so the translator calls OSError(errno, os_text, filename) directly and the string parsing goes away. I add a PythonError that wraps py::error_already_set, uses str() of the error as its message so log lines still read well, and restores the original error when it reaches Python again. I put the most derived types first, because the translator goes through its catch clauses in order. The cause comes from std::nested_exception, or from ModelNotInstalled::cause(). A DeepL ClientFailure gets unwrapped one level so the library's own error becomes the cause. The old tindra cause_of also mapped RequestError to OSError, and the table keeps that.

Outside this file, the tindra header loses its translator, and the tindra modules need to stop calling register_error_translator. The OsError throw sites should probably use the new constructors.

Tests should check that each row gives its class. They should check that OSError picks FileNotFoundError and keeps errno, strerror and filename. They should check that KeyError carries key(). They should check that TranslationError keeps retryable, that __cause__ is set for nested errors and missing models, and that a Python error round-trips as the same object.